The BER writer the SNMP trap translation uses to build its output is private to that code, so nothing else can encode BER without copying it. The message framing (version and community) is now read elsewhere, and encoding it needs the same writer. I want one shared BER encoding facility in the `ber` namespace, with the length and INTEGER rules in one place, so encoders stay consistent.

Today the writer class sits in the anonymous namespace of the notification code. It appends to a fixed buffer and sets an `ok_` flag once something does not fit, and the same file builds headers and integers. I am moving it into the `ber` header, declaring `bytes`, `header` and `unsigned_integer` there and defining them next to `oid_is_valid`, rather than copying it into each new encoder. I am also adding free functions `header_size`, `tlv_size` and `integer_content`. With definite lengths, nested sequences need their content length before their header is written. Computing sizes first is cleaner than patching lengths afterwards. Once moved, `bytes` only calls `memcpy` when `n > 0`, so an empty write with a null pointer never reaches it.

`header` writes the short form below 0x80 and otherwise one to three length octets. `header_size` has to agree with it at 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000. Tests should pin down those boundaries. They should also cover `integer_content` for 0, 0x7F, 0x80 and 0xFFFFFFFF: the last gives five octets with a leading zero. Finally, a test should check that `ok()` stays false after an overflow. The trap code must drop its private copy and use these functions, and I should check that its output bytes are unchanged.